A run restarted from a checkpoint should continue exactly where it stopped. Today the only check is that the last dump frame of an event-driven run matches, which says nothing about time-step runs or the other outputs. Splitting a time-step run into a 40-step part and a 20-step restart, with the same dump and thermo files on both parts, should give byte-identical files to one 60-step run. Separately, `--init` naming a file that does not exist should report every value `--init` accepts. This tells the user whether they mistyped a mode or a path.

The restart test in this file currently runs an event-driven lab (`--dynamics event`, radius 0.5) for 60 steps with one dump frame at step 60. It then runs 40 steps that write a checkpoint, moves `s.xyz` away, and restarts from `cp.h5` into `rest.xyz`. It only compares the text after the last "Lattice" in each dump. That proves the final configuration agrees and little else. It does not cover the time-step integrator, the thermo output, how many steps a restart takes, or whether a restart carries on the files of the run it came from.

I want a stronger contract that the comment "Time steps restart to the bit" states. The test will use `--radius 0.3 --dt 0.1` in place of event dynamics. The uninterrupted run writes `whole.xyz` and `whole.csv` over 60 steps. The split run gives the same `--dump d.xyz --thermo t.csv` to both its 40-step checkpointed part and the restart with `--steps 20`. Both files must equal the whole-run files byte for byte. The thermo file must also contain a line starting with "60,". That pins down two things. First, `--steps` on a restart counts further steps, 40 plus 20, not a total. Second, the step counter in the output keeps counting from the checkpoint rather than starting again at zero. Byte equality also means the restart must not repeat a header or the checkpointed frame when it continues the files. Making that hold is work in the program and checkpoint code, which I still need to look at. The test is only the specification. Comparing whole files is stricter than comparing last frames, and that is the point: any drift in the floating-point state, the RNG or the output cadence shows up.

The missing-file refusal changes wording. Today it reads "--init 'missing.xyz': cannot be read". A user who meant a mode and mistyped it, or who passed a bad path, gets no hint of what is valid. The new text lists 'classic', 'random', 'lattice', and an extended XYZ or H5MD file, and then says "got 'missing.xyz', which cannot be read". The other refusals in that table keep their current form: not a configuration, empty, bad Lattice, frame out of range. So only the unreadable-path case becomes the general usage message. That fits, because a path that cannot be opened may not be a path at all.

In the velocities test, the expected dump line changes from "A 1 1 1 1 0 0" to "X 1 1 1 1 0 0 " with a trailing space. The dump probably writes its own species label now and emits more columns after the velocity, instead of echoing the init file's species. I need to check this against the writer. The trailing space keeps the match anchored, so "1 0 0" cannot match a prefix of a longer number.

There is also a real bug in the H5MD test. `std::vector<double>(Frames(2, 4).begin(), Frames(2, 4).begin() + 12)` calls `Frames` twice. The two iterators then belong to different temporaries, which is undefined behaviour even when it happens to pass. Binding the result to a named `two` first and slicing that is the plain fix.

For edge cases, the restart has to work after `s.xyz` is gone, which the `mv` already checks. The JSON checks that a.json still records `init` as "file" and `init_file` as "s.xyz" stay as they are. The dump and thermo cadence must line up across the 40-step boundary, which the byte comparison covers.